When the options menu runs as a modal screen over the game, mouse presses, moves, releases, keys and frame-count updates must all reach the menu underneath. Otherwise timed button holds and Escape break in-game. Nothing checks this today. It needs a test covering those paths, including that the screen hides the world and ends with result 0 on Escape.

The options menu tests drive the menu directly, so the modal path is unchecked. That path is the options gump seen through a `ModalGump` reference. Nothing confirms it reports `shows_world()` as false or forwards `update` frame counts. Those counts matter because a held plus button probably acts on elapsed frames. Nor does anything check that it ends cleanly on Escape. I want one test that drives the gump only through the `ModalGump` interface. It starts `settings.soundvolume` at 0, finds the volume plus button with `rect_of(gump.menu(), 93)`, and calls `update(40)` before pressing inside it. It then calls `update(51)` while held, moves the mouse away and releases. The volume should read 5, showing that both the press and the frame counts reached the menu. Escape should then leave the screen `finished()` with `result()` 0. I build it with a no-op callback and `RecordingAudio` so no real sound plays.

Alongside this I am tidying `MainMenu`. `arrow_key` only handles moves around the NEWS label and the title list, so I am renaming it `news_or_title_list_key`. Its switch becomes a table of seven move/from/to steps that cover exactly the same transitions, with unlisted pairs still falling through to the entry grid. The one call site in `key` changes to the new name.